Writing a file atomically through a path that is a symbolic link always writes into the file the link names. Some callers must never write through a link. They need a way to have the write refused instead, while existing callers keep today's behaviour.

Right now the TAtomicFile constructor checks fs::is_symlink on the target. If the target is a link, it resolves it with fs::weakly_canonical and writes to the resolved file, leaving the link in place. No caller can opt out of this. I'm adding a link policy to the constructor and to WriteFileAtomically, which forwards it. The default is WriteThrough, so existing call sites compile and behave as before. I'm using an enum rather than a second bool because the constructor already takes createFolders, and two positional bools would be unreadable at call sites.

With Refuse, the check runs before the resolution step. It sets error_ to a message naming the path as a symbolic link and returns, so Ready() is false. A dangling link still counts as a link there, so it is refused too. If is_symlink fails, it reports false, and construction carries on as for a plain path.

The header promises that a link appearing after construction is replaced, not written through. That depends on Commit renaming over the path, which I still need to confirm.

Tests should pin down four things. A link with Refuse is not Ready, gives that error text, and leaves its target untouched. A regular file with Refuse writes normally. The default still writes through a link. A link created between construction and Commit gets replaced.